The unsaved-work tests repeat themselves and hide which case failed. Leaving "replace unkept data" cases fakes the state an export leaves by calling setDataChanged(false) instead of running a real export. The export-then-close case sits in its own near-copy test. The "kept or discarded data need no backup" test runs four scenarios one after another in a single function, all sharing one backup folder, so a failure does not say which scenario broke. I want each scenario reported on its own, the real export path exercised, and the duplicated setup gone. The checks themselves must stay just as strict.

Today editExportCloseKeepsTheEdit and replacingUnkeptDataKeepsItFirst do nearly the same thing. Each loads, edits bank A, and ends up with data that is unsaved but not flagged as changed. Each then checks that exactly one unsaved backup holds channel 200. The first test gets there with a real mnuExport and then closes the window. The second calls setDataChanged(false) directly and then triggers new, open, read or import. The direct flag flip is the weak point. It asserts what an export is supposed to leave behind without proving that an export really leaves it. If export ever stopped clearing the flag, the replacement cases would still pass.

So I want replacingUnkeptDataKeepsItFirst to run the same export the close test runs: choice 0 for the original layout, and list.csv as the file name. It should then assert that the file exists and that dataChanged() is false. With that in place, close is just one more way to replace the data. I add a "close" row with an empty command. When the command is empty the test calls close() and verifies it returns true, and otherwise it triggers the action. The close row also keeps the old test's check that Backups/UnsavedWork in SettingsStore names the saved backup, because that is what the next start reads. That check only holds for close, so it stays conditional. The close row still sets prompts.fileNames to the saved file, just as new, open and read do. Close probably never consumes it, so that should be harmless. The waitIdle after the step applies to close too, which is fine.

For keptOrDiscardedDataNeedNoBackup I turn the four blocks into data rows. The columns are edit, saved, an answer to the save question, and the expected number of kept backups. The rows are: nothing made, saved to c.M40, answered No, and answered Yes with the save dialog cancelled. One body covers them all. It edits if asked, and saves through mnuFileSaveAs if asked. It then clears prompts.fileNames, so that a Yes at close finds no file name and the save dialog probably reads as cancelled. Finally it queues the answer and closes.

There are a few edge cases. The rows that never see a question still need some answer in the queue. Cancel is the natural filler, since it would keep the window open if it were ever consumed, and close() is asserted to return true. Instead of the old kinds().last() check on only the No case, every row now asserts that a question was asked exactly when there was an edit and no save. That is a stricter statement across all four. Each row also gets its own QTemporaryDir. The old shared-folder running counts of 0 and then 1 become per-row expectations of 0, 0, 0 and 1, and that separation is part of the point.

Nothing outside the tests should need to change. This is the same consolidation other suites are getting: the list-operation helpers merge into one expectFrom, and the main-window and editing tests fold small cases into their neighbours. The production code stays as it is.

The tests should pin down four things. Export, run for real, leaves dataChanged() false without asking anything. Every way of replacing or closing then keeps exactly one backup matching the edited channel 200, with no question shown. Close records that backup under Backups/UnsavedWork. And a backup is written when the user said Yes but never saved, while nothing is written for untouched, saved, or discarded data.